The stack walker and the per-platform fault code each carry their own register-set and layout types, while the runtime already has frame register types. Fault capture, the terminate handler and the walker should all share the runtime's register and layout types, so registers pass between them without a separate platform-only type.

Today ReadFaultRegisters on x86-64 Linux fills a platform WalkRegisters from the ucontext gregs. It goes through the DWARF numbering rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8 to r15, rip, calls Set for each, and puts rip in pc. The same type runs through RecordFault, FaultRecord, the signal handler, the Windows Record, the unwinder stubs, StackWalk and OnTerminate. kWalkLayout is a positional WalkLayout initialiser, so the field order silently decides which register is which. I am moving everything onto rt::FrameRegisters, and kWalkLayout onto rt::FrameLayout with designated initialisers and constinit.

This function only needs its return type and local variable renamed. The gregs mapping, the 17-entry table and the pc assignment stay exactly as they are. The header declaration and the aarch64 twin change with it, along with every caller. A test should check that a synthetic ucontext yields the same values, Has bits and pc as before. That should hold in particular for rsp at its stack_pointer index and rip at both 16 and pc.